The client example's header says that before installing, the interface XML sits in the build tree at build/interfaces/…, and only in a clone built with scripts/demo. Readers should be sent to the copy kept in the source tree, so that it can be found without a demo build.

The header of this C example, built with gdbus-codegen, explains how to generate the proxy from the installed /usr/share/dbus-1/interfaces/com.orbo.Configuration.Legacy.xml. It then says that, before installing, the same description is in build/interfaces/com.orbo.Configuration.Legacy.xml, but only after building a clone with scripts/demo. That ties the instruction to one build script and one output directory. A reader with a plain checkout has nothing at that path. The file that ships is kept in the source tree at packaging/dbus/com.orbo.Configuration.Legacy.xml, so I am pointing the comment there and dropping the scripts/demo condition. I probably should not describe how the build tree copy is produced at all.

The sdbus-c++ example carries the same sentence, and I am changing it in the same way so the two headers agree. Its note about the generator rejecting the DocString annotations stays. Other docs or scripts may still mention build/interfaces, and I should grep for them. Since this is comment-only, the useful check is that packaging/dbus/com.orbo.Configuration.Legacy.xml exists and that gdbus-codegen accepts it when given that path instead of the installed one.